A few fax-related test and benchmark sources have lines longer than the project's formatter column limit. They do not match what the formatter produces, so a format check or a re-run of the formatter flags them. Bring these files into formatter-conformant shape without changing any behaviour.

In the G3 decoding helper, the call that unpacks each bit of the packed row with `b.Set` runs past the column limit. So does the size-mismatch message in `FirstDifference`. The formatter would wrap both, and the code is only failing the style check, not doing anything wrong. I want the layout the formatter itself emits, not a hand-chosen wrap. Then running the tool again leaves the file untouched. That is why the `& 1` lands on its own continuation line, even though it reads a little oddly.

Nothing semantic moves. The shift, the mask and the stream output order stay exactly as they are. The other fax tests, the benchmark and the MH code tables get the same treatment: string-literal concatenations, brace initialisers and long calls are rewrapped. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.